The Italian info panel call in IntroWindow::buildInfoPanels doesn't match the project's clang-format style. Its continuation arguments are aligned under the opening parenthesis of infoPanel, so the lines run long and the formatter wants to rewrite them. The code should be laid out exactly as the formatter produces it, so a format check passes and later edits show only real changes. Behaviour and texts must stay identical.

Right now the italianInfo assignment passes five QStringLiteral arguments to infoPanel: the description, the disclaimer, the "Versione software:" caption, "4.1  (Luglio 2016)" and "Per informazioni:". The continuation lines are aligned with the open parenthesis after "italianInfo = infoPanel(", which pushes the string lines past what clang-format allows. The formatter resolves this by breaking after the "=" and indenting the call on the next line, so the arguments align under that indented infoPanel. I will take exactly that layout rather than hand-tuning it. Hand-tuning would just be undone on the next format run. The string contents, including the double space in the version text and the concatenated literal pieces, stay untouched. The connect to QWidget::hide below and the Picture3 panel are not changed here.

Other sources are being run through the same formatter in this pass. Where tests keep hand-aligned QTest _data tables, they get clang-format off/on guards, and include order and long lines are normalised elsewhere. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean clang-format check are meant to confirm the reformatting is behaviour-neutral and stable.